Money amounts such as order fares and courier values are carried as binary floating point. A fare like 2,1 can come out a cent off, and sums drift (ten fares of 0,10 do not add to exactly 1,00). Fares, courier values and cash movements should be stored, read back and summed exactly to the cent on both database backends.

Today setAsCurrency and setAsDecimal take doubles, and convert::toCurrency returns a double. So the order window's GravaPedido turns "2,1" into a binary fraction before it reaches the database. Procedures that sum fares, such as PRS_REL_MOTOQUEIRO, also pile up the fractional error. The fix is an exact cents-based Money value that the parameter setters take and that reads come back as. Rounding doubles at the edges would leave the same drift inside sums, so I am not doing that. Once the setters change, every caller has to pass a Money. In this connection test, 12.5 becomes Money::fromCents(1250) and the courier's 123.0 becomes Money::fromReais(123).

The courier value still needs to go out as 123.0000. The read-back checks in this test should compare against the same exact amounts on both backends. Other tests have to be updated to expect Money variants in place of doubles: cash procedures, statistics sums to the cent (3,09, shown as "3,09"), and lookup matching of "2,1", "2,10" and "21E-1". Parsing must reject "2,1,0" with the existing conversion message.